The number-text helpers BlankSigned and TwoDigit no longer earn their place, so they are being retired, and their dedicated unit test has to go with them. Otherwise the test file refers to functions that will not exist and stops building.

Right now a NumberText test named BlankSignedAndTwoDigit checks two things. BlankSigned pads non-negative values with a leading space (2008 and 0) and keeps the minus sign on -12. TwoDigit zero-pads single digits (5 gives "05", 0 gives "00") and leaves 123 as "123". Since these helpers are being dropped, this test would fail to compile once their declarations disappear. I delete the whole test rather than rewrite it against something else, because nothing is taking over exactly that formatting.

The neighbouring tests stay as they are. That includes ReadLeadingNumber in the same NumberText suite, with its round-half-to-even and 16-bit fit behaviour, and the Gregorian NumberKeyFilter test. I still need to search the project for any other callers of BlankSigned or TwoDigit and either inline the formatting there or point them at whatever replaces it. I also need to remove the declarations and definitions, so no stale references remain.